The paired finance/budget voucher window lacks the "错    误(&O)" and "业务资料(&G)" commands that the single voucher window has. Users need to flag or unflag a stored pair as erroneous straight away, and to open the financial voucher's business documents from the pair.

PairVoucherView::AddStandardCommands registers commands such as the dual-basis difference view. Each is enabled only when either WindFinance or WindBudget has a stored ID (GetLngNowID() > 0), and each calls FinishEditing before it acts. Neither the error toggle nor business data is there. I am adding both to the controller, clsVoucherNew. ErrorCommand flips the mark on both sides, reuses the existing reason or a blank one, and saves immediately. ChkBoxErrorValue is true if either header is marked. BusinessData saves pending edits first and opens frmBusinessData only for a stored financial voucher.

In the view, the error command uses the same "either side stored" enable test and shows its checked state from ChkBoxErrorValue. Business data uses the existing `stored` predicate. That predicate probably admits a budget-only pair, and in that case the controller returns false. The document-link registry also needs a branch so the business-data opener can target a PairVoucherView. A test should toggle the mark twice on a full pair and on a budget-only pair, and check that business data opens the financial ID or nothing.